When a kept edge encoder builds a seamless piece, it still pads the full quiet gap in front of the audio. The leading preroll frames are thrown away afterwards anyway, so that silence is wasted work. The frames that survive must still carry nothing from audio fed in earlier calls.

In assembleSeamlessPiece I encode preroll plus tailFrames frames, then erase the first preroll from the result. The kept EdgeEncoder knows none of this. On a reused stream, encodeOn starts the input at audioEnd plus kQuietGap, rounded up to a frame boundary, so silence covering the whole reach-back goes in ahead of frames I drop straight away. Those dropped frames could take that role themselves. I'll give encode a warmUpFrames argument that defaults to 0 and pass preroll here, so the encoder shrinks the gap by warmUpFrames times perFrame, never going below zero. Only callers that really drop leading frames should pass a nonzero value.

I'm also cutting kQuietGap from 2880 to 1728. A frame's content reaches back only about a thousand samples before the first sample it decodes to, and 1728 still leaves a margin. The smaller gap changes what the existing test feeds ahead of the tone, so its noise input grows from 2 * 1152 + 517 to 4 * 1152 + 517 samples. The new test should feed loud noise first, then encode with two warm-up frames and drop them. What remains must match a fresh encode with the same frames dropped, with the difference at least 25 dB below the signal.